When the disk fills up partway through writing a CSV log row, part of that row ends up in the file with no line end. Once space frees up, the next row is written straight onto the end of that fragment. The result is one broken line holding two rows' worth of fields, and any tool reading the log misparses both rows.

The wanted behaviour: the fragment stays as written, and the next row that gets through starts on a line of its own. After that, rows go on as normal with no extra blank lines. While rows keep failing, the logging button should stay red, as it does today.

Today an append probably writes the row followed by a line end and reports failure if the write falls short. That is enough to turn the button red. Nothing records that the file now ends mid-line, so the next successful append glues its row onto the cut-off bytes. Truncating back to the last full row is one alternative, but it would have to run on a disk that is still full, and it throws away data that did reach the file. I would rather keep the fragment and close it off. The next row that gets through then starts with a line end, and only when the file does not already end in one. I still need to decide whether to track this in the file object after a short write or to look at the file's last byte before writing. Checking the file itself also copes with a failed append that wrote nothing at all, so no stray blank line appears in that case.

There are edge cases. A second attempt while the disk is still full must not count as having closed the line. Its own line end is refused along with the row, so the need for a leading line end has to last until a write fully succeeds. Once a row is written, later rows must not get an extra line end. The existing rule that rows never open a dialog still applies.

For the test, I can make a partial write happen for real. RLIMIT_FSIZE is set 20 bytes beyond the current size, and SIGXFSZ is ignored so the refused write returns an error instead of ending the process. The limit and the handler are restored before any expectation runs. The test should pin down these points:
- Both appends under the limit fail, and the button is FL_RED.
- The file grows by exactly 20 bytes and not a byte more on the retry.
- The first append after the limit is lifted succeeds, and the button looks normal again.
- The bytes read header, first row, the 20-byte fragment, the full second row, each on its own line, and a further row follows with a single line end.